The film and series detail pages, and the tests that drive them, reach shared services through process-wide singletons: watch history, the navigator, settings, notifications, and a static settings hook on the player. State written in one test stays for the next, so every test has to clear it by hand, and one forgotten reset can make unrelated tests fail. The pages should get these services from an owner handed to them when they are built. Each test can then give them isolated state, and the pages stop depending on hidden globals.

Today the detail test fixture builds a `FilmDetay` or `DiziDetay` with its default constructor, feeds it the demo data and an `Afis`, and waits on `_yukle()`. Everything the page then touches is global. Positions and continue entries go through `Izleme::ortak()`. The play request comes out of `Gezgin::ortak()`'s `acIstendi`, which a `QSignalSpy` watches. "Back on the page" is simulated by emitting `Gezgin::ortak().sayfaKapandi()`. `DiziDetay`'s constructor connects itself to that global navigator's `sayfaKapandi`, and `_sonBolum`, `birincil` and `bolumlerQml` read `Izleme::ortak()` directly. The test loops start each case with `Izleme::ortak().sifirla()` because nothing else isolates them.

The root cause is that the services are singletons, so tests share them for the whole run. The player test shows the cost most clearly. It installs a static `OynaticiEkran::ayarDuzeltici()` in `SetUp` and needs a `TearDown` that puts it back to `nullptr`. If that cleanup is missed, every later player test runs with null video and audio outputs. I could add more reset calls, but that only adds places to forget one. I would rather have a root object, `Kok`, that owns `gezgin`, `izleme` and the rest, and pass it to the page. The tests then use a helper, `testKoku()` from `test_koku.h`, which probably hands back a root scoped to the test. The player hook becomes a field on that root, `oynaticiAyari`, and the `TearDown` override goes away.

`DiziDetay` gets a constructor taking `Kok&`, which calls `kokuKur(kok)`. Reads of `Izleme::ortak()` become `kok().izleme`. The connection to `sayfaKapandi` is the subtle part. It cannot stay in the constructor, because a page made through the default constructor, probably from QML, has no root yet at that point. So I move the connection into an overridden `kur()` that calls `DetaySayfasi::kur()` first and then connects to `kok().gezgin`. I still need to check that `kokuKur` and the QML path both end up calling `kur()`, and exactly once, or the tabs would either never follow or would react twice. The default constructor stays, now with an empty body.

Inside a single test the same root is reused across the loop cases, so `testKoku().izleme.sifirla()` at the top of each iteration still matters. Without it the "stopped at 12:05" case would inherit the continue entry from the case before it. The spy also has to watch `testKoku().gezgin`, the exact instance the page emits on. A spy left on a global navigator would silently see zero requests and fail with a misleading count.

The same move is needed wherever these pages and screens are constructed. `FilmDetay` needs the root-taking constructor that the fixture's template now calls. `IcerikEkran` and `OynaticiEkran` need the same treatment, and their tests swap `Ayar::ortak().yetiskin` and `Bildirim::ortak().metin()` for the root's `ayar` and `bildirim`. Any remaining `ortak()` callers in the page code should be tracked down and moved so that no page mixes the two sources.

The tests should pin down that state flows through the injected root. The film buttons must follow a position written to `testKoku().izleme`. The continue entry must land in that root's list, with the extension used for playing. The series button's four cases must pick the right episode and start position. After `oynaticiBolumu`, the root's continue entry must name the next episode, or the same one when it is the last of its season. And the most telling check: after picking the other season, emitting the root navigator's `sayfaKapandi` must return the tabs to the button's season. That proves `kur()` wired the page to the injected navigator.